The HTML report prints "-0.00" and similar negative zeros wherever a measured difference is really nothing and floating-point rounding leaves only a tiny negative residue. A perfect capture shows as "-0.000 dB" or "-0.00 deg", which reads like a real error. Such values should show as plain zero, matching the text report, which gets the same fix.

The vector plot's axis labels are also unclear. "Cb" and "Cr" sit next to the crosshair lines, so a reader has to guess which direction is positive. The labels should say which way each axis points.

The report's measured numbers go through `fixed`, which hands the value straight to snprintf with "%+.*f" or "%.*f". A value such as -3e-14, left over when two equal quantities are subtracted, is formatted as "-0.00" or "-0.000". So the negative zero comes from formatting, not from the measurement.

I could clamp each computed quantity where it is produced. But the issue is only how the number is shown, and `fixed` is the single place the report formats its measured numbers, so I zero the value there. I'll use a threshold constant, `kNothing`, set to 5e-10. That is far below anything the report prints at its decimal counts, so no real value is affected, and it is well above the rounding residue.

The infinity check in `fixed` runs first and keeps working, because infinite values never reach the threshold. With the sign flag, a zeroed value prints as "+0.00", which is the intended result. The text report has its own formatter and needs the same rule. I'll apply it there through a small helper with the same constant, so that both outputs agree.

The vector plot currently puts "Cb" (or "B'-Y'") just above the horizontal axis at the right edge, and "Cr" (or "R'-Y'") beside the vertical axis at the top. Neither label says which direction is positive. I'll move them to the bottom-right and top-left corners and spell out "Cb to the right" and "Cr upwards", keeping the Y'CbCr versus R'-Y'/B'-Y' choice from `m.canvas.yCbCr`.

A test should check that a value a hair below zero comes out as "0.00" or "+0.00" and never with a minus sign. It should also check that a real small negative value, such as -0.01, still prints as negative. Any test matching the old label text needs to be updated.